The phreatic-cycle and Wohletz cycle tables sometimes end with a bogus row. At 100 bar with a 1173.15 K magma and a 50 K step, the last row heats the water all the way to the magma temperature. It is written with a water/magma ratio of 0, a work per gram of water of -nan and an irreversible fraction of -inf. Every row should stop short of the magma temperature and carry a positive ratio and finite works.

In runStudy, the loop that steps deltaT = n * step stops when !(Tm - r.T2 > deltaT). With water at 323.15 K at 100 bar and Tm 1173.15 K, Tm - T2 comes out as 850.0000000000001 rather than 850. The step at deltaT 850 therefore passes the test, and a row whose peak equals Tm gets written. Water heated to the magma's temperature takes no heat from it, so the ratio is 0 and the per-gram quantities divide into -nan and -inf. Both cycle tables go through the same study loop, so both show the row.

An exact comparison cannot be trusted here. I want to compare the peak temperature T2 + deltaT against Tm with a relative margin of 1e-9 * Tm, and break unless the peak lies clearly below Tm. That drops a step that lands on Tm within rounding. It still keeps any step genuinely below Tm, including a Tm that falls between steps.

The test runs both cycles at 100 bar, 1173.15 K, step 50. It checks that every data row in heatirr0 and wohl0 has a positive ratio (column 14) and a finite ew (column 16), and that the last deltaT is 800. The energetics sweep adds the same check across several depths and magma temperatures, so Tm is covered both on a step and between steps.